When a text search filters the spell list, some spells show up only because a search term matched their description, not their name. Today nothing tells the user this, so such hits look puzzling. Each of those rows should say that it matched in the description.

Today SetFilter takes only the loaded row numbers that the search kept. It stores them as the query and applies the filter, so the model has no idea why a row matched. The search side probably knows which term hit which field. I need it to pass a second ascending list: the rows, out of the kept ones, that a term matched only in the description. A tooltip on the name column fits this well. It keeps the list looking the same and only explains the odd hits. A separate column or extra marking would cost more space for a side detail.

I store the list in byDescription_. Since it comes in ascending order, data() can look a row up with std::binary_search for Qt::ToolTipRole, only on column 0 and only while queried_ holds. I give the new parameter a default of empty, so callers that have no such list still compile. ClearFilter must empty the list as well, or a stale tooltip could outlive the filter. Rows past the loaded count are dropped from `rows`, but byDescription_ is not trimmed. A stray number there is harmless because the lookup only runs for rows that are shown. A test should pin down three things: a description-only hit gets the tooltip, a name hit gets none, and clearing the filter removes it.